Tidy up the StreamEditBox sources with no change in behaviour. The comment before the preedit painting in paintEvent does not say what is being painted. There is a stray doubled blank line after movePage. A neighbouring header includes the same header twice. These small flaws make the code harder to read and review.

In paintEvent, after the row loop, the code paints the preedit when its text is non-empty and the caret row lies between topRow_ and the smaller of store_.rowCount() and rowsShown_. The comment there only says "After the rows: its underline may reach into the row below". The "its" has nothing to refer to, so a reader cannot tell what is painted late or why. I'll name the subject as the text an input method composes, and keep the reason about the underline. After movePage there are two blank lines before keyEdits, where one is the file's usual spacing, so one goes.

The same cleanup covers nearby files. A header includes string_view twice, so one include goes. The comment on selected() should say that it handles caret moves as well as selections. A test's one-line if gets braces. None of this alters behaviour, so no new test is needed. Building the project and running the existing StreamEditBox tests unchanged is enough to confirm it.